When the round-trip chart dock is opened, it comes up at whatever height the dock layout leaves it, not the height the chart needs. When it shares the bottom area with the event log, the two split the width without regard to content. The log's lines are short and the chart needs the width. The chart should get its natural height the first time it appears. After that, whatever size the user chooses should be kept. Whenever both docks sit side by side at the bottom, the chart should get the larger share of the width.

Right now the visibilityChanged handler for dkChart only calls showChartRow when the dock becomes visible. Nothing sizes the dock, so Qt's layout decides its height. sizeEventsDock sets the event log to a few lines' height but does nothing about the horizontal split. I want the chart to take m_chart's sizeHint height only on its first appearance, the same way m_eventsShown works for the log. That means a new flag that the handler sets after the first show. If I resized on every show, the user's own adjustment would be thrown away each time the dock is toggled. Floating docks are left alone because resizeDocks would be meaningless for them.

For the width, I'll add a helper that splits the bottom roughly two-fifths to the log and three-fifths to the chart, based on width(). It acts only when both docks are visible and both are docked. It gets called whenever the chart becomes visible and at the end of sizeEventsDock, so the split applies whichever dock appears last. The header needs the new declaration and the flag. A test should check that the first show gives the chart its hinted height and that a later show keeps a user-set size. It should also check that floating either dock skips the split.